The invoice form's cmdCustomerPrint button still only says its work is not in this version yet, but cashiers need it to print the customer's credit printout. Printing a report needs its template's file path and the installation's base path in front of paths that name no file.

Today the only code that reads the installation's base path is InvoiceEditor::prepare, which runs the vwZelorBasePath query inline into doc_.basePath. Nothing reads a template's FilePath out of tblZelorReportTemplate by ID; the lookups module only lists templates for a form type. The customer printout, and probably the cash contents printout that is being wired up alongside it, both have to resolve a report file. Copying the query into each caller would scatter the same SQL, so I am adding two small helpers next to ReportTemplatesOf and FillReportTemplates. I am also switching prepare to the base-path helper so there is only one copy of that query.

The helpers take a Session rather than a Context, like ReportTemplatesOf, so tests can hand them a database directly. An unknown template ID gives a null scalar, and toString turns that into an empty string. The coalesce makes the base path empty rather than null when BasePath is null. Callers decide when the base path goes in front, and the header comment says: when the template path names no file. The cmdCustomerPrint entry leaves kLaterCommands and gets a seam in runCommand. Tests should pin down three things: the empty result for a missing template, the stored path for a real one, and an empty base path when the view returns null.